Every field of a playing voice (its sample, whether it is active, its owner, its start order, its glide and read state) is public, so the emitter engine, the voice pool and the editor all reach into voice internals directly. Nothing enforces that only the audio thread touches them. Also, when the key or chord changes, the engine works out the best transposition against the whole note set again for every voice it refits. I want voice state readable only through accessors, the editor limited to display records, and a refit pass over many voices to do less repeated work, with the same musical results.

Today the emitter engine reads `voice.active`, `voice.owner` and `voice.sample` straight off each `SampleVoice`. In `refitEmitterVoices` and `refitOwnerVoices` it walks every voice in the pool, and for each active voice whose sample has pitch classes and whose owner passes that loop's owner check, it calls `refitVoice`. That function calls `bestTransposition (voice.sample->pitchClasses, notes)` with the raw `PitchClassList`. If a fit exists the voice glides to it plus the pool's transpose. If none fits, the voice starts its exit only when `exitWhenNothingFits` is true, which is the emitter-wide refit and not the per-owner one. So the note set is taken apart once per voice even though it is the same for the whole pass.

My plan has two parts. First, the voice's fields become private. Callers then use `isActive()`, `getSample()`, `getOwner()` and `getStartOrder()`, and the message thread goes through a view of display records and no longer through `getPool()`. Second, the note set gets wrapped once per pass in a `TranspositionFinder` built at the top of each refit loop. `refitVoice` then takes that finder and asks `notes.best (voice.getSample()->pitchClasses)`. Keeping the loose `bestTransposition` call and caching inside the engine would also work, but the cache would then live in engine state the audio thread has to manage. A finder that exists only for one loop is simpler. It is probably cheaper too, since any set-up happens once and not once per voice.

The guards stay as they are. A voice with no sample or with empty pitch classes is still skipped before any lookup. An owner of -1, used by the sequencer and looper, still fails `isValidIndex` in the emitter refit and in `refreshVolumes`. The choice of note set is still made by `noteSetFor`, which prefers chord notes only when the source is 1 and the chord list is not empty. `refreshVolumes` and `refreshGlide` change only in how they read the voice. The header declaration of `refitVoice` and the include for the finder need updating. `VoicePool` also loses its direct field access in `startVoice`, `releaseOldest`, the owner and sample queries and `resetVoicesOlderThan`. Tests that read voice fields directly will need to move to the accessors, which is worth checking across the test sources.

The tests should pin the finder's choice to exactly what `bestTransposition` returns for the same pitch classes and note set, including the case with no fit. After an emitter-wide refit, a voice with no fitting transposition should be exiting. After an owner refit, the same voice should keep playing. Voices owned by other emitters, or by owner -1, should be left untouched by an emitter refit.